A MIME message can only be produced by writing it to an ".eml" file, and every attachment has to exist as a data file on disk first. Callers who already hold attachment bytes in memory, and who want the finished message text in memory too, must round-trip through temporary files. They need a way to get the same message text directly in memory, with attachment data held there, that is byte-identical to what the file output produces.

Today MIMEBody::WriteToFile renders the message to a path, reading each MIMEAttachment from its savedPath and probably deleting those data files as it goes. I want an in-memory entry point, Render, that fills a string. The cleanest route is to make the file writer and the renderer share one code path, so the output cannot drift: WriteToFile should become "render, then write the string". Attachments gain a data field. When it is filled, the bytes come from there and savedPath only carries the name. When it is empty, the existing file path is read and the file removed, exactly as WriteToFile does.

The test should build the same message, via mimetest::everything, in three separate folders. One is written to file as the reference. One has its attachment data moved into memory with the files deleted. One still relies on data files. Both rendered strings must equal the ".eml" contents byte for byte, and both folders must end up empty. That proves no stray file is created and that data files are still consumed.